When I record "Microphone + computer sound", I get only one file with both sources mixed together. I want the microphone and the computer sound each saved in a file of their own next to the mix, such as "Untitled4 (microphone).flac", so I can edit or rebalance them later. This should also work from the command line with --separate. The side files need to start, end and split together with the mix, and they should show up in the recordings list. Three files use roughly three times the disk, so the free-space check and the time-left estimate need to account for that.

Right now a part is a single file. openPart reserves one name with reservePartFile and passes it to m_writer.open. takeFinished lists only part.path. The disk check in checkSaveFolder asks m_runway.refusal(m_settings) with no idea of how many files a part has. Until a measured rate exists, secondsLeftOnDisk falls back to boundBytesPerSecond(m_settings), which is the bound for one file. With sides kept, all of these undercount. The shortest recording could be allowed to start on a disk that cannot hold three files, and the time left would be overstated about threefold.

I will reserve the side files in the same call as the mix, using the suffixes the writer defines, so all names of a part are taken exclusively together and get the same stem and number. I only ask for them when m_input.sideCount() > 0. The reserved side files go to the writer's open, which becomes the owner of them. Reserving them separately after the mix would risk a mismatched number or a name collision. When a part finishes, each side path is listed only if the file still exists, because a side file may have been removed when it could not be kept.

For the disk, I add filesPerPart(). While capture runs, the answer comes from the input: 1 + sideCount(). Before capture the input cannot tell me that yet, so I check whether the chosen recorder accepts side arrays (only when separateSides is set) and then turn them off again, giving 3 or 1. That probe has a side effect, so it must always reset the recorder. The count multiplies the fallback bound rate and goes into the runway refusal, whose signature changes to take it. The measured rate is used as is, since I assume it already reflects everything the writer writes; I still need to confirm that.

Tests should check several things. With sides, a part produces three reserved names with the " (microphone)" and " (computer)" suffixes. Without sides, only one file is made. A finished part lists the side files that exist and skips missing ones. The refusal and the time-left estimate scale with three files. The recorder's side arrays are off again after the pre-capture probe.